Two problems turn up with self-update. First, the update manifest is read correctly only when it is plain UTF-8, with or without a byte-order mark. If someone saves it in another text encoding, the update is silently never offered. It should be decoded the same way the app's other stored files are.

Second, if an installer for the same version was downloaded before and its window is still open, the new download cannot take its name, and the update fails. In that case the update should still start, using another name beside the first one.

Right now `Check` parses the manifest body after passing it through `FileIo::SkipUtf8Bom`. That removes a UTF-8 byte-order mark and nothing more. The other stores (cabinets, find cache, excise cache) are moving to `FileIo::DecodeText`, which probably also recognises other marked encodings. The manifest should follow the same rule, so it reads like every other file the app loads.

I will move the parse-and-validate step out of the network call into a function that takes the text: empty version or url, `IsPlainVersion`, `IsNewer`. `Check` then only fetches, and the manifest rules can be tested from a plain string without an HTTP client.

In `DownloadAndLaunch`, the verified `.part` file is renamed onto `InstallerPath(release.version)`. On Windows that rename fails when a file of that name is held open, for example an installer from an earlier attempt whose window is still up. The rename throws, and the surrounding try probably turns that into the download-failed message. Deleting the old file first would not help, because an open file cannot be removed either. A timestamp or random suffix would avoid clashes, but it would leave an ever-growing pile of names.

My plan is to try the plain name first, then the stem with "-2" through "-9" before the extension, in the same directory. Each candidate is either free or a stale copy of the same version, so overwriting it is harmless. The name that succeeds is what gets launched, so `installer` can no longer be const. If every name fails, I throw a `filesystem_error` that carries the first error, not the last. The first one explains why the real name was refused, and the later ones are just more of the same. The `.part` file stays behind in that case, which is no worse than today.

Tests should cover several cases:
- a manifest with a UTF-8 mark still yields a release;
- a non-plain version, an older version, or an empty url yields nothing;
- with the real name held open, placement returns the "-2" path and that file holds the download;
- with all candidates blocked, placement throws.

Whether `DecodeText` covers the encodings I expect still needs a look in its own tests.